The player's main window has screenshot scenes only for the Play page, idle and with a game running. The Settings and Profiles pages have none, so a regression in their layout goes unnoticed until someone opens the app by hand. I want reference screenshots of the whole Settings page as it looks outside a Flatpak and inside one. I also want one of the Profiles page with two profiles, the first of them expanded. The pages should be filled with realistic data, such as installed runners, non-default values and some FastFlags turned on, so the screenshots show populated rows and not empty defaults.

Today the player window scenes file defines one helper, `play_page`. It finds the `AdwViewStack` in the window and returns its "play" child by name. The `play` scene function builds a `TestApplication`, shows the main window and, when running, feeds a `Launched{"Fast"}` event through `follow_play_launch` before saving the PNG. Only the Play page is ever visible, because nothing switches the stack. Asking for another child by name would hand back a widget that is not on screen, and the screenshot would still show Play.

So the helper has to become general. My plan is `stack_page(window, name)`, which sets the visible child by name and then returns that child. The Play scene keeps working through `stack_page(window, "play")`. Making it visible is harmless there, since Play is presumably the default page anyway. I'm choosing this over a second helper per page because every new scene needs exactly the same two steps. The shared pages header declares a `MainWindow::page` that also makes the page visible. I could rewrite these scenes around that class, but that means reworking the existing Play scenes too. For now the local helper stays, and I'll reuse the helpers from that header: `DesktopTools` and `add_pommel_runner`.

The Settings scene has to show every group, so I'll give the window a tall default size: 720 wide, with heights of 2300 and 2420. The Flatpak variant gets the shorter height, on the assumption that some rows drop out inside a sandbox. I'll need to look at the rendered output to confirm those heights fit exactly. The page should be populated. I'll add two Pommel runners, one native and one Flatpak, and pick the Flatpak one as `wexmoor`. I'll also set a frame cap of 144, quality 6 and Discord on, plus three FastFlags taken from the FastFlags group's presets, so that switch rows and spin fields render both on and off. `DesktopTools` with a `firefox.desktop` handler keeps the link-handler row stable instead of depending on the host's xdg-mime.

The Flatpak toggle uses `set_flatpak_info_path_for_testing`. It points at a written flatpak-info file for the sandboxed variant, and at a path that doesn't exist for the plain one, so the plain scene doesn't accidentally pick up a real /.flatpak-info. One edge case is that this is process-wide state. I have to reset it to an empty path after saving, or the next scene inherits it. The scene therefore saves into a `Status` first, resets, and then returns.

For Profiles, I'll write two profiles. The first has a place id, name, quality, frame cap and a four-flag map. The second is bare, with zeros and no flags. The scene finds the first `AdwExpanderRow` under the page and expands it, so the screenshot shows its inner rows. If there is no expander, the scene returns a `fail` instead of silently capturing an empty page. I'm not certain of the tuple order in the profile struct, so I'll check it against the config header.

In the scene list, the settings entries use lambdas that bind the bool. `profiles` already matches the scene signature and can be passed directly. The tests pin the page that is visible, Settings with and without Flatpak-specific rows and a selected Flatpak runner, and the Profiles page with an expanded profile. The header comment of the scenes file should also list the new scenes.